Direction codes for enemy steps, shots and arena edges are plain integers. A stray number can slip into a move direction or edge cell unnoticed. When a test expectation on a direction fails, gtest prints a bare number or raw bytes instead of a readable name. Make each kind of direction its own type, so mix-ups fail to compile and failing tests name the direction.

Right now Step_Dir is a namespace of int32_t constants (None 0, Up 1, Down 2, Left 3, Right 4). Move_Dir, Dir_Angle_Of and Arm_Of_Dir all take a bare int32_t. Arm_Of_Dir switches on the literals 1 to 4, and tests write things like `e.Move_Dir = 4` or compare Move_Dir against 0. Shot directions live in a similar namespace. Edge cells are written through `Enimy_Edge_Grid.set(c, r, Dir::...)`. Nothing stops a shot code being stored as a step code. When a failure is reported, it is only a number. I want Step_Dir, Shot_Dir, Dir and the other direction sets to become scoped enums.

With scoped enums, every literal use stops compiling. Move_Dir assignments, comparisons with 0, the case labels in Arm_Of_Dir, and `std::vector<int32_t>` of shot directions all have to use enumerators. Test code that did `using namespace Shot_Dir` switches to `using enum Shot_Dir`. The grid stores integers, so `set` with a Dir can no longer convert on its own. I would rather route those writes through a small Set_Dir helper than cast at every call site, and that includes the hazard-block marking and the bouncing-shrapnel and star tests.

For readable failures, I'll add gtest PrintTo overloads that turn a value into a name via Code_Of. Values without a name, such as the unused slots in Dir, print as the type and number. The tests need editing, not only recompiling. Their expected values stay the same, with the literals 0 and 4 now written as Step_Dir::None and Step_Dir::Right.